A networked game today has exactly two machines, the host and the player who takes the seat. Nobody else can watch it live, whether a friend waiting for the next match or someone who wants to follow a tournament. We want other machines to be able to connect to a host as spectators and follow the game as it is played. A spectator should be able to join at the start or partway through. It should see the host's name in its overlay, and it should receive the game's last inputs after the match ends instead of being cut off.

The host should report how many spectators it let in, the most watching at once, how many it turned away because eight were already watching, and how many it dropped for falling behind.

The Session header only knows two parties today. There is the Link, there is the Handshake, and for the host there is a Door that decides who takes the seat. Once the phase reaches Ended, Poll stops serving anything except the goodbye. Stats count turned-away machines, wrong codes and retries, and nothing about anyone who watches. Options have no name for the host, so a spectator's overlay could show only an address.

I am keeping the spectator bookkeeping in its own class, forward-declared beside Door, Rollback and the others, and the Session holds it as spectators_, created only when hosting. I am not folding it into Door. Door answers a different question: a single seat and its invite code. Spectators have other rules: up to eight at once, dropping whoever falls behind, and sending the state mid-game. The Session needs a private ServeSpectators step that also runs after the game has ended.

It also needs two public queries, Watching and SpectatorsFinishing. The callers (the headless runner's goodbye loop and the windowed NetworkGame's Tick and Ended) keep polling while a spectator still takes its last inputs, for a few seconds at most. The new Options::hostName is filled from the shown name in preferences, and when it is empty spectators see the host by its address.

Other parts have to change with this. The Hello message gains a role, the protocol version goes up, and a Watch message carries the confirmed state for spectators who join late. Watcher events from Link are routed to the spectators even in the Ended phase. The four new counters are printed by the headless host.

Tests should pin down several things: a ninth spectator raises spectatorsFull, mostWatching tracks the peak, a slow watcher is dropped and counted, and SpectatorsFinishing turns false once every watcher holds the final tick, or once its time limit runs out.